Building the listing page for a folder with a very large number of entries is slower than it should be. Each entry's name is decoded and lower-cased into a wide string just to sort, even when the name is plain ASCII. Each file row also URL-encodes the same name again for every action button. The page should render faster for big folders. The sort order must stay exactly the same: folders first, then case-insensitive by code point of the lower-cased name, stable for ties. The row markup must not change either.

Today `sort_entries` builds one `Keyed` per entry. Its key is a `std::u32string` made by `unicode_lower(utf8_decode_lossy(entry.name))`, and the comparator reads `is_file` through the `entry` pointer on every comparison. So every name, including the common all-ASCII ones, goes through a decode and a wide-string allocation. During the sort, each comparison also chases a pointer back into the entries vector. In `write_file_row`, `append_url_encoded(out, entry.name)` sits inside the loop over `BUTTONS`, so one file's name is percent-encoded once per button.

For the sort, I keep the key as a narrow `std::string` holding the lower-cased name in UTF-8. UTF-8 preserves code point order byte for byte, so comparing these keys with `<` gives the same order as comparing the u32 keys. I can also add a fast path. I copy the name, lower-case ASCII letters in place, and return it if no byte is 0x80 or above. On the first high byte I drop the partial work and return `utf8_encode(unicode_lower(utf8_decode_lossy(name)))`. Because the lossy decode probably turns invalid sequences into a replacement character, the re-encoded key should be well-formed and order like before. I also copy `is_file` into `Keyed`, so the comparator only touches the struct. Comparing UTF-16 or collating would change the order, so I stay with code points.

For the rows, I encode the name once per row into a buffer and append that buffer for each button. The buffer is passed in from `write_rows` and cleared each time, so its capacity carries from row to row instead of allocating per file. The output bytes are identical. Speeding up `append_url_encoded` and `append_html_escaped` themselves with run-copying belongs in the URL helpers and should not change their output.

Tests should pin the order down beyond ASCII. Names with a non-BMP emoji and a full-width Ａ are a good case: Ａ lowers to U+FF41 and must sort before U+1F600, where a UTF-16 comparison would put the emoji first. İ lowers to i plus a combining dot and so lands next to "apple". Accented and Greek capitals should sit beside their lower-case forms, and ASCII punctuation like "~" should sort after letters. The existing stability test should still pass unchanged. For the helpers, a test that runs every byte value through `url_encode`, alone and as one long run, checks that only letters, digits and "_.-~/" stay literal. Runs of repeated special characters through `html_escape` should also be checked.